When the GUI runs in screenshot mode, nobody is there to answer a message box. Today any message raised while loading settings or building the window still opens a Qt dialog, and the unattended capture stalls. In screenshot mode, messages should be written to stderr, and the run should carry on.

At the moment main builds a single CQtHost from app.AbortRequest(). That host goes to app.LoadSettings, to CMainWindow, and later gets the window as its parent through SetParent. Every report therefore turns into a modal dialog, including in a screenshot run where nobody can dismiss it. CStderrHost already exists and the CLI uses it, so I can reuse it here instead of writing a separate quiet mode into CQtHost.

I'll keep both hosts alive for the whole of main. An IHostServices reference picks between them: the Qt host when cl.screenshot is empty, the stderr host otherwise. The ternary needs a static_cast so both branches have the same type. SetParent has to be called on the Qt host object by name, because it is probably not part of IHostServices. Calling it in screenshot mode does no harm. A test should check that a screenshot run with a settings problem prints to stderr and still writes the image, and that normal runs still show dialogs.